The export writer emits the same tube geometry (the side quads of each piece, then each piece's two end caps) in three places: bonds, unit-cell edges and vector shafts. Each copy has its own loops. The copies have already drifted apart: for the unit cell with alternate pieces skipped, the <vcount> lines are counted differently from the <p> indices. Every geometry section also repeats the same allocation-failure handling. The STL writer walks visible site atoms with its own copy of that loop. I want one shared behaviour for each of these, with consistent output. The test step names must stay as they are.

Today WriteBondGeometries, WriteUnitCellGeometries and WriteVectorGeometries each write a polylist for a tube by hand. The layout is always the same. There are s quads per piece, and quad k uses side normals k, k+1, k+1, k. After the quads of all pieces come 2·s cap indices per piece, whose normals are the start-cap and end-cap normals. What differs between the three is which pieces are kept, the offset added to vertex indices, the offset added to side normals, and where the cap normals sit. Bonds keep the pieces of one half (p % 2 == h), the unit cell keeps even pieces when d is set, and the vector shaft is one piece whose cap normals start at s.

The unit-cell copy shows the cost of this. Its <vcount> writes (pieces·s·4 >> d)/4 quads and pieces >> d cap pairs. Its <p> loop skips odd p, so it keeps ceil(pieces/2) pieces. When the piece count is odd and d is set, the two disagree, and the file lists a different number of polygons than it gives indices for. The bond code also finds the start of the caps indirectly, as ix.size() - pieces·2·s. That only works because ix holds nothing after the caps.

I'll add one small description of a tube: the index array, the first index, s, the piece count, a vertex base, a normal base and the cap normal. I'll pair it with two templated writers, one for the vcount and one for the indices. Both take the same keep predicate, so vcount and <p> can no longer disagree. Each call site then only builds a tube and a lambda. For bonds that is mine over half h. For the unit cell it is even, and the tubes are collected first so that all vcounts come before all indices, which keeps the present order across edges. For the vector it is all; the shaft's cap normal is s, and the cone stays hand-written after it. I considered a virtual per-geometry class, but the shape of the data is identical across the three, so a plain struct is enough. The bond's cap offset becomes pieces·s·4, which gives the same value as before under the documented layout of GenerateBondVertices.

The try/CheckAllocation/catch blocks around each section move into one member that takes the step name and a member-function pointer. The step names have to stay exactly as they are, because tests set failAllocationAt by name. That includes the odd existing use of "WriteAtomGeometries" for the surface section and "WriteBondGeometriesCallback" for bonds. The bodies keep a bare block so that the diff inside them stays small. ForEachSiteAtom moves into the shared header next to Export3DContext, so that WriteSTLAtoms can use it in place of its own nested site loop. That header needs <algorithm> for std::min and std::max.

The quadSum and pieceSum that feed the polylist's count attribute still need a look. If they are computed with the same shifts as the old vcount, the count will be off by one piece for an odd piece count. The mine lambda now takes uint32_t, so h must be compared as uint32_t as well. Some long lines get rewrapped and the includes get sorted; neither changes the output.

Tests should check several things. For a bond of one piece and of several, the output should be byte-identical to what is produced now. A dashed unit cell with an odd number of pieces should have as many <vcount> entries as polygons in <p>, and its index count should match. A vector's shaft and cone indices should be unchanged. For each step name, an allocation failure set at that name should still raise the alert and make Run return 0.